When a clock's address actively refuses the connection, the R7 clock calls report it only in the transfer's own generic words, and the face terminal steps say "Timed Out". Operators cannot tell a refused connection from a clock that is just slow. A refused connection should be reported as "Connection refused".

Today an R7Call records whether it was answered and the latest status, but not why a request got no answer. When the HTTP transfer fails, send copies response.error into the reply. The connect error text is then whatever libcurl said, so a refused port looks much like any other connect failure. The transport layer will start telling a refused connect apart from the rest, via a connectionRefused flag on the response, but nothing on R7Call keeps it. I'll add a connectionRefused flag to R7Call. send will OR it in, so that one refused request anywhere in a multi-request call sticks. A helper, unansweredText(call, reply), will return "Connection refused" when the flag is set and reply.error otherwise. It is declared next to refusalText, which covers the answered-but-refused case. I'm keeping it per call rather than per reply because the face terminal side does the same with FaceCall.

Callers that currently print reply.error for unanswered requests probably need to switch to the helper, and I'll check each one. A test should pin down three things. A refused connect yields "Connection refused". A timeout or other failure still yields the transfer's error text unchanged. A later request in the same call that fails differently does not clear the flag.